Function definitions in the drawing code use two brace styles. Some put the opening brace at the end of the signature line. Others put it on a line of its own. A few constructors have an empty body written inline on the initializer line. The closing comment on anonymous namespaces also varies in spacing. This makes the sources inconsistent, adds noise to reviews, and gets in the way of using an automatic formatter.

One style should be applied everywhere, and it should match the convention that some definitions already follow. Behaviour must not change in any way.

In the polyline source today, most out-of-class definitions open their brace on the signature line. That covers the constructor taking a point and a showVertices flag, moveInCreationMode, clickInCreationMode, isCreationMode, getMovable, draw, add, getVertecles, setColor and isAcceptable. A couple of definitions, such as setPenWidth and closingEdgeCrosses, already put the brace on its own line. The file disagrees with itself, and the same split appears in the line, mimic, grid and drawable sources and in the view test. The target style I'm settling on is the own-line brace. Those definitions already use it, and it reads better after multi-line constructor initializer lists like the PolyLine one.

My approach is a purely mechanical reformat that moves each opening brace of a function definition onto the next line. I'm not renaming anything. getVertecles is oddly spelled, but renaming it would touch callers and change an interface, so it stays as it is. I also leave the defaulted constructor alone, because it has no body. One-line empty bodies such as Mimic::moveInCreationMode and the MimicCreator constructor stay compact, since they are a deliberate short form. Constructors whose initializer list ends in an empty inline body, like Line and GridDrawable, get the braces on separate lines so they match their neighbours. In the other files, the anonymous-namespace closer changes from two spaces before the comment to one, so every file shares a single form.

The main risk is accidentally changing a token while reflowing. The PolyLine constructor needs particular care: its member initializer list for vertices_, current_, creation_ and showVertices_ has to stay in order, and the warningPen_ colour setup inside the body has to stay intact. Conditions like the kHitRadiusSquared comparisons and the vertices_.size() >= 3 guard must come through character for character. I also need to check that no clang-format configuration in the project contradicts this style; if one exists, it should probably be updated to encode it.

No new test is needed, because behaviour is unchanged. The existing suite, including the drawable view tests, should still build and pass with no change beyond formatting. That is what confirms the reformat altered only whitespace. A whitespace-insensitive comparison of the files before and after would be a quick extra check.